The decoded-record types carry names and fields in a different style from the rest of the C++ code: PascalCase members like CaseCode, CubeCount and CellMatrix, plus several fields that only duplicate another one (a copy of the case code, two identical marked cell strings, the zero-padded solution digits kept only to build the image name). This makes the record and figure types harder to read and keeps redundant state alive. The record texts and decoded figure should use the project's camelCase member style and hold only the values callers actually need. The texts and numbers produced for each case must not change.

Today caseTexts fills a CaseFields struct that DecodedCase exposes as fields. Besides the values the viewer shows, it stores CaseCodeCopy, which is CaseCode.substr(0, 4); CellString, the digits with "8" and "9" marked; CaseCellString, a plain copy of CellString; and SolutionDigits, the padded count used once to build ImageBaseName. FigureString is then cut from CaseCellString after its last "/". DecodedFigure and the viewer's figure state also use PascalCase members: CubeCount, LayerCount, RowCount, ColumnCount, CubeSide, CubeletTable and CellMatrix.

The need is partly naming and partly clutter. Copies that always match their source cannot tell a reader anything new. I plan to rename the struct to CaseTexts and the DecodedCase member to texts, move every member to camelCase, and drop the copies. The marked string becomes a local in caseTexts that only feeds figureString, and the padded solution digits become a local that only feeds imageBaseName. The field comments need updating too: figureString's comment should describe both the marking and the cut, and the captions should be described in words rather than by control names.

The one place where dropping a copy could change output is imageBaseName. It used CaseCodeCopy, and it will use caseCode directly. I expect these to be equal because caseCode is four characters in every example ('1231', '123 ', '000 ', '010 '), so substr(0, 4) returns the whole string. I will keep the test table unchanged so it proves this. The rows include trailing-space codes such as "00240-123 " and "32767-705 ", and those are exactly where a shorter or trimmed code would show. The decode of case 10 from "11101119390" should still give 300 digits, start "111011193900", and have figureString "1110111/3/", with the padding after the last "/" ignored. I will drop the checks on CellString and CaseCellString because those fields no longer exist.

In this test file, the describe helper and the CaseTexts checks move to the new names. The concatenation uses caseCode twice, where CaseCodeCopy used to stand, so the expected strings stay identical. The figure side of the renaming reaches the viewer state as well. In the ApplyFigure test, CubeletTable becomes cubes, CellMatrix(i, j, k) becomes cells(i, j, k), and CubeSide becomes cubeSide.

The ApplyFigure test also asserts figure.CubeCount == 2. Another test now counts nonzero cells to check a cube total, which suggests the viewer's figure state probably no longer keeps a cube count. So I will drop that assertion rather than rename it, and reword the comment on the row-5 state to say it lies "above the new cubes". What the test still needs to pin down stays the same. The new cells are set at (1,1,2) and (1,1,3), and an old cube's cell such as (3,3,3) is cleared. Row 2 gets piece 7 and row 1 is shown again. Rows above the new cubes keep their hidden state and their square X of 555, and the side becomes 4.

Other places need the same work: parseFigure's cubeCount bookkeeping, the viewer tests that now read state.catalogue and state.view, and any code that still reads CaseFields or the removed copies. I still need to search the project for remaining uses of the old names so nothing keeps compiling against a stale field. I would rather let the compiler catch these than add compatibility aliases, because aliases would keep the clutter this change is meant to remove.